The scoring command handles errors in two different ways. Image decoding returns a structured error, but the scoring path builds ad-hoc strings such as "Failed to process source into RGB: …" by hand. Printing the score uses a bool and an output string. The command keeps its own little stderr reporter. I want one error shape for decoding, scoring and printing, with a context and an optional cause, reported the same way everywhere. The user-visible messages must stay exactly as they are. The OS error-text helper is used outside the ICC code, so it should no longer live under that module.

Right now `make_frame` returns `std::expected<colour::Rgb, std::string>`. On failure it concatenates "Failed to process ", the role, " into RGB: " and `colour::debug_string` of the error. `score_buffers` passes that string along and builds "Failed to calculate ssimulacra2: " plus `metric::debug_string` in the same way. `score_decoded` exposes `std::expected<double, std::string>`. `print_score` returns a bool and fills a `std::string&` with "failed printing to stdout: " plus `os_error_text(errno)`. A file-local `report` writes a string and a newline to stderr. In `run`, decode failures pass `.error().message` to `report`, and score failures pass the string directly.

The decoders are moving to a `Failure` value built from a context and a cause, for example `Failure("Failed to open PNG file", os_error_text(...))`. A single-argument form covers messages without a cause, such as "Decoded image too large for system RAM". The tests expect `.message` to read "Failed to process source into RGB: ResolutionMismatch", so the joined form is probably context, ": ", cause. Because decoding already produces this type, the scoring side should produce it too. Then `run` can hand any error to one shared `report` without first reaching into `.message`.

One alternative is to keep strings on the scoring side and flatten decode errors into strings at the boundary. That keeps two conventions and throws away the context/cause split exactly where the two paths meet. Another is to leave `print_score` with its bool and output parameter. I prefer returning `std::optional<Failure>`, with `std::nullopt` on success. That removes the mutable string in `run` and lets the call site read as `if (const auto failure = print_score(*score))`. It needs `<optional>`.

The main risk is message text. Every string passed today must come out byte-for-byte the same once it is split into context and cause: the role name stays in the context, and the debug string becomes the cause. In `print_score`, errno is cleared before `fputs`/`fflush` and read straight after. Building the Failure there keeps that ordering, because nothing else runs in between. I am dropping the local `report`, so the shared `report(const Failure&)` has to exist and still write the message followed by a newline to stderr. That still needs a look.

Other files change along with this one. The OS error helper include changes from "icc/os_error.h" to "common/os_error.h" here and in the other users of the helper. `decode_general` and `decode_png` switch to a shared file opener and the new error type. The PNG switch gains a fallback for an unknown stage. The score tests currently stream `score.error()` and compare it to strings, so they need to use `score.error().message`. Anything else that calls `score_decoded` or relies on the old `std::string` error type probably needs the same treatment.

The tests should pin the exact messages for both roles: "Failed to process source into RGB: ResolutionMismatch" and the matching distorted message. Each metric failure case should still equal its expected text through `.message`. The success cases should stay unchanged: identical images score exactly 100, the opaque-alpha path gives the same bits as the plain path, and pixels transparent in both images agree.